The Ogg Vorbis loader tests can only feed the loader files that oggenc produces. That covers good files and files cut short, but not damaged headers: a comment header whose lengths or counts run past the packet, an identification header with no channels, a junk setup header, or a stream that stops after one or two headers. The loader now opens files through libvorbisfile, and we need to show that each of these hostile header cases gives null and reports nothing. To do that, the test fixtures need a way to take a real encoded file apart packet by packet and build a valid Ogg file back from packets that have been edited.

Today the fixtures build WAV byte strings chunk by chunk, generate sine waves, and call oggenc through `EncodeOgg`. Nothing in them works at the Ogg packet level. Editing a header inside an encoded file by flipping bytes breaks the page CRC, so the decoder rejects the page before it ever parses the header. The hostile values have to be placed in the packet itself, and the page framing has to be valid around them.

I plan to use libogg for both directions rather than write page framing by hand, because it already handles lacing, segment tables and checksums. Taking a file apart means loading the whole byte string into an `ogg_sync_state` and pulling out pages. The stream is initialised from the serial number of the first page. Pages from any other logical stream fail `ogg_stream_pagein`, so they are skipped, which leaves only the first stream. Each packet is copied into a `std::string` before the next page can invalidate libogg's buffer, and its `granulepos` is kept as well. libogg gives -1 for packets that do not end a page, which matches the default meaning of "none given".

Building a file back uses one fixed serial number. The first packet gets `b_o_s` and the last gets `e_o_s`, and `packetno` is set to each packet's index. The pages follow what an encoder does: I flush after packet 0 so the identification header has a page of its own, and flush again after packet 2 so the comment and setup headers share the second page. Audio packets go through the ordinary `ogg_stream_pageout`. A final flush picks up whatever is left. That flush also covers truncated packet lists such as one or two headers, where the flush at index 2 is never reached. Page boundaries in the audio may differ from the original file, which should not matter to the decoder. The test build probably needs libogg linked and its include path added, and that still needs a look.

The first test to rely on this is a round trip: a file rebuilt from its own packets must decode to the same frame count as the original. Without it, the null results from the hostile cases would prove nothing. After that come the hostile header cases, each expected to give null samples and an untouched length. A chained stream can then be assembled from these helpers too.